The NTFS partition table tests repeat setup boilerplate that other test files have already dropped. Boot fields are set one assignment at a time, and a closed sector source is built by hand from a recording host and a run control. The test setup should read as compactly and consistently as the neighbouring tests, and the checks should stay exactly as they are.

Right now the `boot` helper in this test file declares an `NtfsBootFields`, sets `totalSectors` and `serial` field by field, and then passes it to `test::ntfsBootSector`. The closed-source check at the end of `ListsWhatTheTablesHoldAndNothingElse` builds a `test::RecordingHost`, a `RunControl` and a `SectorSource` just to get a source with nothing open. The sibling FAT, boot-sector and sector-source tests are switching to designated initializers and to the shared `test::Source` holder. This file should follow the same style so the suites don't drift apart.

I'll pass the fields inline as `{.totalSectors = ..., .serial = ...}`. Once that's done, the `using test::NtfsBootFields` declaration is no longer needed here. I'll replace the hand-built source with `test::Source closed` and call `readPartitionTable(closed.source, volumes)`. Nothing about behaviour should change. The test must still show that a closed source returns false and clears a `volumes` vector that starts with one entry. The boot sectors must come out byte-for-byte the same, which holds as long as the unnamed fields keep their defaults. `test::Source` probably leaves its source unopened, the way the hand-built one was, so that reading fails. I'll double-check that before relying on it.